Downloads fail whenever the server answers with a redirect: a 302 from a download host or object store ends the transfer with "failed status! (302)" instead of fetching the file from where it was moved. Redirects should be followed, but within clear rules: a bounded number of hops, no loops, only http or https targets, and never from https back to plain http. Every hop should appear in the patch log, credentials and control characters stripped. A refused hop should fail like an unreachable server. A resumed download must still send its range to the final server.

Today CHttpRequest::Send sets up one easy handle for m_url, adds it to the session's multi handle and waits for the response headers. Whatever status comes back is what the caller sees, so a 3xx becomes a failed status upstream. The destructor is the only place that gives the easy handle and the header slist back to libcurl, and nothing resets the received headers, status, pending body or paused flag, so a request object can only ever ask once.

The obvious route is to let libcurl follow locations itself. I don't want that. The log has to show each hop with its status, source and target, and a refused hop has to be named with a reason. libcurl's own following hides the intermediate hops and cannot express "https may go to https or http may go to https, but https may not go to http". So Send becomes a loop: SendOnce does what Send does now, FollowRedirect decides about the answer, and if there is a next hop I release the transfer, replace m_url and go round again with the same header lines. Resending the same lines is what keeps a resumed download's Range on every hop.

For the target I use CURLINFO_REDIRECT_URL rather than parsing Location myself, since libcurl already resolves a relative Location against the address asked. If there is none, the response is returned as it is. Only 301, 302, 303, 307 and 308 count; treating 303 like the others is fine because only GETs are sent. The checks run in order: the target's scheme must be http or https, an https source may not lead to http, the target must not already be in the visited list, and the list must not exceed kMaxRedirects. Visited starts with the first address, so the check passes for the first five redirects and fails on the sixth. The observer, if the session has one, is told of every hop, including a refused one, before the refusal throws CHttpException with cannotConnect and "redirect refused: " plus the reason.

To compare schemes I pull the lower-casing out of CUrl::Parse into CUrl::SchemeOf, which returns an empty string when there is no "://" or it starts the address. Parse keeps its behaviour: an empty scheme fails the http/https test just as before, and it then looks up "://" again for the host offset. Release takes over the destructor's body and also clears the handles and every piece of received state, so the next hop starts clean. The destructor just calls it.

Elsewhere the header needs CRedirectHop, IRedirectObserver, the session's observer pointer with its setter, the new private methods and the constant, and the Send comment should describe the rules. The sources code installs an observer that logs followed hops as notices and refused ones as warnings, with WithoutCredentials and EscapeControls applied to both addresses. I also need the algorithm include for std::find.

The tests should pin down several cases. A chain of five is followed and the last hop logged. A sixth hop is refused with "more than 5 redirects". A two-address loop is refused. A relative Location is resolved, http to https works against a local TLS server, and https to http is refused. A Location with userinfo is logged without it. A resumed download through a redirect sends its range to the final server. The existing Redirect scenario changes from expecting a 302 failure to expecting a served file and a "redirect 302 from" line.